The stored-data watch treats any change in a watched folder as a change to the whole folder. Lock files and their claims, and the temporary files of a safe write, come and go with every hold and every read of the trees, the window's own included. Each of them makes the window believe that every file in the folder changed. It then re-reads everything, and its own locks set off the next burst. The watch should report only the files that actually changed, each by its own name. It should report the folder only when a file is made or removed there. Lock and temporary files should count as no change at all.

Today Seen inserts whatever path the QFileSystemWatcher reports into FChanged and restarts the burst timer. For a directory signal, that path is the folder itself. On the window side, WhatToLookAt counts a file as seen if the file or its folder was touched. So one lock file appearing next to the trees marks every tree and list in that folder as changed. The cause is the folder signal, which says nothing about which entry moved. Hidden lock files, claims and a save's temporary file all trigger it just as a real replacement does.

I want to keep, per watched folder, a snapshot of its files as they last stood: each name with its inode and device from stat. When a folder signal comes, I list the folder again and compare. The listing leaves out hidden names because it does not ask for QDir::Hidden, which drops locks and claims. It also skips anything IsSafeWriteTemporary recognises. Every name whose inode or device differs, or that is new or gone, goes into FChanged through Name. The folder itself goes in only when names appear or vanish, because such a file may be one the window looks for under other letters (Name probably folds case). If nothing differs, I return before starting the timer, so a lock's coming and going never makes a burst. I compare inodes rather than timestamps because a file written in place keeps its inode, and its own file watch already reports it. A rename over a file gives a new inode, which the comparison catches.

Watch rebuilds the watcher after every read. For a folder that was already watched, I keep the old snapshot instead of taking a fresh one. That way a change made while the window was reading is still told at the next folder signal. A newly watched folder gets a fresh snapshot.

Since the watch now names files precisely, the window's tree reading can probably limit itself to the pages whose files, or whose folder, the bursts touched. That needs a look in ReadStoredTrees. The tests should pin down three things. A burst reports exactly the touched file names and no folder. A rename over a file reports only that file. Lock, claim and temporary files, made and removed, produce no telling, while making a new file reports both the file and its folder.